The unit routines for closing, rewinding, backspacing, reading and writing lines, and checking whether a unit is open have all-lowercase, run-together names such as filereadline and fileclose, which are hard to read. They should be called fileClose, fileRewind, fileBackspace, fileReadLine, fileReadLineCut, fileWriteLine and fileIsOpen. Their behaviour must stay exactly the same, and every caller, tests included, should use the new names.

The header declares fileclose, filerewind, filebackspace, filereadline, filereadlinecut, filewriteline and fileisopen. I am renaming them to camelCase and keeping their signatures and documented behaviour as they are. I am not keeping the old spellings as aliases, so every caller has to change in the same step or it stops compiling. That means the units test fixture, the Pelmath card reader and this concurrency test. Here, each thread opens with fileopenmt, writes one line, closes, reopens for reading, reads the line back, expects kUnitEnd on the second read, and closes again. The write, the two reads and the two closes need the new names.

Some names stay as they are in this step: fileopen, fileopenmt, filewritelines and existfortdotfileunit. The header comment on filewritelines now refers to fileWriteLine. Whether those remaining names should follow later still needs a look. The test logic itself does not change. It still counts sharedUnits through the holders exchange, failures on the write or the first close, and badReads when the prefix or the end-of-file result is wrong. So it keeps pinning down that units handed out by fileopenmt are never shared across threads.